When a capture ends, it is written into the active donor slot right away, even if a state save, preset save or export is in the middle of copying the slots. That reader can then get a slot that is half old and half new. A reader's copy should always see whole slots. The finished capture should still reach its slot, and the audio thread must never wait on the reader.

Right now finishRecording raises donorCaptured and then copies donorBuffer straight into donorSlots[activeSlot]. It does this without checking the handover. Capture starts and slot changes already go through tryBeginDestructiveWrite and are postponed while a reader copies. This store overwrites exactly what readers copy, yet nothing guards it. The handover comment even says readers take the active slot's audio from the working donor to work around this. The threading test skips the active slot for the same reason.

I'll make the store follow the same rule as the other two writes. I move the copy into a helper. finishRecording tries the destructive write, and if a reader holds it, sets a pending flag instead. applyPendingDonorWork has to count that flag, and runPendingWork must store the capture before any slot change or start. That keeps the capture with the slot that was active when it ended, because every other change to the working donor runs the pending work first. Once the store is guarded, the docs can drop the active-slot rule and the threading test can check every slot. I'll also make endReading exception-safe while I'm in the handover code.

The test should end a capture and request slot 1 inside a reader's copy. During the copy, slot 0 must stay empty, while donorCaptured and donorValid are already true. After applyPendingDonorWork, slot 0 must hold the 2500 captured samples, slot 1 must be active, and slot 1 must stay empty.